Reading and writing line files through a unit is slow on large inputs. Each read pulls one character at a time from the C stream into a fresh string, and each write goes through the C library's buffer, so every byte is copied more than needed. I want both directions to move whole blocks at a time. Callers should also be able to get a record without copying it into a string of their own. The visible behaviour must not change: record truncation, the overlong-line stop, CR stripping, a last line with no newline, console output and error reporting all stay as they are.

Today `next` clears the caller's string and loops on `std::getc` until it reaches a newline or EOF. It keeps at most `kMaxRecord` characters and sets `overlong_` and returns false once more than `kMaxLine` characters have gone by, having consumed character `kMaxLine + 1`. For writing, `openWrite` and `ensureWriter` hand a `kBufSize` array to `setvbuf`, and `put` calls `fwrite` plus `fputc`. The cost comes from the per-character call on the read side and from the stdio layer sitting between us and the file on both sides.

My plan is to switch the stream to `_IONBF` and let the unit own the block. Reading fills `buf_` with `fread` and finds line ends with `memchr`. A new `next(std::string_view&)` returns a view straight into the block. The existing `std::string` overload just copies from that view, so its callers behave the same. In memory mode the view points into `mem_`. The cost is that a view is valid only until the next read, so this has to be stated next to the declaration. I could have kept stdio buffering and used `getline`, but that still copies twice and does not give us a view.

The read edge cases need care. When a line crosses the block end, `fill` moves the unconsumed tail to the front and reads more. I track how much has already been scanned so that `memchr` does not rescan bytes it has already checked. If the file ends with no newline, the remaining bytes become the record. If nothing remains, the read returns false. A line that fills the whole block cannot be held there, so `nextLong` keeps the first `kMaxRecord` characters in `long_` and skips forward to the newline. If the running count goes past `kMaxLine`, it moves `pos_` to just after character `kMaxLine + 1`, the same point where the old loop stopped, so later reads start where they did before. The trailing `\r` is stripped from the view in both paths. This assumes `kBufSize` is at least `kMaxRecord` and that `kMaxLine` is above `kBufSize`; I need to check both constants.

For writing, `put` appends to `buf_` and tracks `end_`. When the next line plus its newline will not fit, it flushes first. A line longer than a block is written out in block-sized pieces, and the tail and newline are then copied in as usual. Console mode keeps the direct `fwrite` path, so stdout is unaffected. `flushBlock` reports only the first failure through `fail`. Because bytes now sit in the unit's block instead of stdio's buffer, `close` has to flush that block before `fflush` and take `ok` from `failed_`, and the destructor must flush in write mode before `fclose`. Otherwise buffered output would be lost silently.

`startBlocks` is shared by the three open paths and `ensureWriter`. It runs right after the file is opened, because `setvbuf` must be called before any I/O on the stream. It reuses `buf_` if it already exists and resets `pos_`, `end_` and `eof_`. The header needs the new members and declarations, and probably `<cstring>` and `<string_view>`. I should also look for anything else that calls stdio directly on `fp_` in read mode, since the unit's block would now get out of step with such calls.

Tests should cover these cases:
- lines that straddle a block boundary;
- a line of exactly `kBufSize` characters, with and without a trailing newline;
- CRLF endings, including a `\r` that falls at the block edge;
- records longer than `kMaxRecord`, which must be truncated;
- an overlong line: check that `next` returns false and that the stream position afterwards matches the old behaviour;
- an empty file, and a final line with no newline.

For output, tests should write lines larger than a block and confirm that the bytes round-trip. They should also confirm that data written without an explicit `close` still reaches the file, and that a write error shows up in the result of `close`.